The FDB table cache is invalidated through a rollback counter that the device keeps apart from the store. A store clear may not reset that cache. The store also has a per-change counter that does not suit caching. Derived caches should reliably rebuild after any rollback or clear of the store.

Right now Store bumps m_generation in remember(), clear() and rollback(). Since remember() runs on every change, a cache keyed on generation() would miss after its own writes, so DeriveFdb ignores it. DeriveFdb instead compares d.rollbacks, a counter on Device that has to be bumped somewhere else, probably by hand. Nothing there obviously covers Store::clear(), so a cleared store could leave a stale fdbCache. My plan is to have the store count only the events that throw data away: clear() and rollback() bump a discards counter, remember() no longer bumps anything, and generation() becomes discards(). The FdbCache keeps a discards field and compares it against d.store().discards(), and Device::rollbacks goes away.

While doing this I also want to drop APIs that look unused: forEachUnder, journalOpen, Device::config() and the onDowntime hook, whose downtime handling is left to the agent's DropEverything(). Every caller still needs a grep. Whoever bumped d.rollbacks must stop doing so. Tests should cover three cases. After a rollback, DeriveFdb rebuilds the rows even though fdbVersion and the links are unchanged. After a clear it does the same. With nothing discarded, a second pass returns early.